A second copy that keeps asking whether the single-instance lock is held (the updater asks every 50 ms while it waits) can eventually get the wrong answer. The holder never takes those questions off its queue, so once that queue fills, the lock may look free and two copies could run. The answer must stay "held" however often it is asked.

Today HeldByThisUser opens a non-blocking socket and connects to the holder's abstract name. It counts the holder as ours only when the connect succeeds and SO_PEERCRED reports our uid. The holder never accepts, so every earlier connect stays in its queue. Once that queue is full, a non-blocking connect fails with EAGAIN. The code treats that failure like "nobody holds it", which is exactly what lets a second copy through after enough polling.

I could make the holder accept and drop those connections, but that needs a thread or event loop in every holder. Instead I treat EAGAIN as held: a holder too busy to be asked counts as ours, so two copies never run because of it. Any other connect failure still means not held.

The test should call second.Acquire repeatedly, probably more times than the queue holds, and expect false every time. It should still check that a third Acquire succeeds after the first copy releases.